Jumps between our windows run through fields in the shared application state: the jump node key, the jump key, the jump-pending flag, the return-from name and the current idea ID. Any window can set them, stale values can linger, and a jump can quietly act on keys that some other window left behind. I want each jump from the grid or the category search, and each return from a single-record window, to carry its own category and note. The main window should then keep the state for its own pending jump, return and current note. That way jumps and returns stay correct and can be tested without touching the shared state.

Today Douki_Bun reads st_.JumpNodeKey and Douki reads st_.JumpKey. The grid's douki link expects the caller to fill in JumpNodeKey, JumpKey and JumpPending first. Form_Activate then decides what to reselect from st_.JumpPending, st_.ReturnFrom == "Form2" and st_.CurrentIdeaID. So the request is spread across globals with no owner. A pending jump can outlive the grid taking over, and tests have to poke env.state directly.

I'll make Douki_Bun and Douki take a shell::JumpRequest, with a category number and an optional note, and build the tree and list keys from it. jumpTo stores the request as pendingJump_ and runs Douki right away. Form_Activate completes the jump when the window is rebuilt, which is how a jump to a note that does not exist yet still ends up selected later. comeBack takes a ReturnRequest. It sets currentIdeaId_ and a singleWindowReturned_ flag, which replaces the ReturnFrom string. A noteSaved signal from the single-record window also updates currentIdeaId_. I'm choosing to pass values rather than keep the globals under a clearer discipline, because the values then belong to the one window that uses them.

There are some edge cases. The category search sets pendingJump_ with std::exchange and puts the previous value back if Douki_Bun fails, so a refused jump leaves the tree unchanged and the old state intact. ShowGridWindow resets pendingJump_, so a jump the grid took over is abandoned. A request with no note selects only the category. GridLinks changes from douki to jump, and the other users of these st_ fields probably need checking. Tests should cover three things: jumpTo to a missing note stays pending through Form_Activate and completes once the note exists, currentIdeaId() follows clicks, and a failed search jump leaves the pending state as it was.